Today, pressing OK in Item/Properties always leaves an undo step and marks the document modified, even when nothing changes. That includes the Image dialog handing over to Change Image or Paste Into, where it records an "Image Properties" step although the dialog itself changed nothing. The wanted behaviour is that an OK changing nothing records no step and leaves the document unmodified. This keeps the undo history and the save prompt honest.

The test that walks every registered kind through Item/Properties expects exactly one undo step after OK, through ExpectOneUndoStep against the row's undo. The Image hand-off test asserts one undo entry described as "Image Properties". Both encode the behaviour I want to remove. For some kinds, OK on a freshly uploaded item probably keeps the same bytes, so forcing a step there is wrong. I compare the canvas bytes before and after the run rather than listing which kinds change, because the rule is about the outcome, not about the kind. When the bytes are equal, the undo count must stay at its earlier value and IsModified must be false. Otherwise the existing one-step check still applies.

For Change Image and Paste Into, the dialog hands over before anything changes. The command records its own change, so the dialog should leave zero undo entries and an unmodified document. That is what the test should pin down. The command code also needs a look, so that it records its own step where it truly alters the item. The item-properties code itself must compare state before pushing a step.